The script-block interpreter handles large arrays poorly. A script can ask for an array of up to a hundred million elements, or write to an index that high. That allocates gigabytes in one step. When a script goes past that size, it is told the length or index is "invalid", although the real reason is that such sizes are not supported.

Wanted: a much smaller ceiling on array sizes, and an "unsupported" error (not an "invalid" one) when a script goes past it. Negative and fractional sizes should stay "invalid". Operators must behave exactly as before.

Today `eval` builds a `RecursionGuard` on every call, including numbers, literals and identifiers, which cannot recurse. Every leaf pays for the guard, and each leaf also takes one level of the depth limit. I want the guard only on nodes that have operands. So I split the switch: `eval` returns leaves directly and sends everything else to a `compound` function that holds the guard. The recursion limit then measures nesting of operators and calls, not an extra level for the innermost operand.

The array problem has two entry points. `new Array(n)` accepts any non-negative whole `n` up to `1e8` and resizes straight to it. The element place in the assignment code accepts any whole index up to `1e8`, and a store there probably grows the vector to match. Both treat a too-large value the same way as a negative or fractional one, with "invalid array length/index". I put the ceiling in one constant, `kLongestArray = 1e7`, because script arrays are small tables.

The two checks split apart. Non-integer or negative values still go to `fail` as invalid. Values over the ceiling go to `unsupported`, which I expect already exists for other features the interpreter does not handle; that needs a quick check. The bounds must line up. A length may equal `1e7` (the test is `size > kLongestArray`), while an index is rejected at `i >= kLongestArray`, so the largest index is one less than the largest length. The index message speaks of "more than" the limit, which matches.

While I am in `binary`, I want to stop dispatching on operator strings. It compares `n.text` against "+", "==", "===" and so on for every evaluation. Compound assignment takes only the first character of "+=" with `substr`, and `update` tests for "++". I switch to an `Op` enum on the node: `Add`, `Sub`, `Mul`, `Div`, `Mod`, `Eq`, `Ne`, the four comparisons, `And`, `Not`, `Neg` and `Set`. `binary` becomes a switch, and the relational cases move into a small `compare` helper. Strings compare by text and everything else as numbers, so NaN gives false. The unused `line` parameter goes away.

The parser has to change with this and needs a careful look. It must set `op` on every Binary, Logical, Unary, Assign and Update node. Both "==" and "===" must map to `Eq`, and both "!=" and "!==" to `Ne`. Plain "=" must map to `Set`. Each compound assignment must carry the arithmetic operator itself, so "+=" becomes `Add`. "++" must map to `Add` and "--" to something other than `Add`, because `update` only distinguishes `Add` from the rest. Unary minus must be `Neg` and unary plus must not be. Any Binary node with an op outside the arithmetic and comparison cases falls into the `Mod` branch in silence, so this mapping is where a mistake would hide.

Tests should pin these down:
- `new Array(10000000)` succeeds and one more element reports unsupported.
- Writing to index 9999999 works and index 10000000 reports unsupported.
- Negative and fractional lengths and indices still report invalid.
- Every operator gives the same result as before, including string concatenation with arrays, `===`, the compound assignments, prefix and postfix `++`/`--`, and `&&`/`||` short-circuiting.
- Comparisons with NaN are false.
- An expression nested up to the recursion limit still runs.